The headless runner can hang or misbehave on bad input. Today a FIFO given as the input script, or sitting where the game expects a data file, prefs or scores, blocks it forever. A huge script is read whole. Control bytes in an echoed word reach the terminal raw. Without --frames it runs with no bound. A dump or shot set after the last frame is quietly never written. Tens of thousands of taps on one frame take quadratic time to schedule. Every such case should fail at once with exit 2 and one plain stderr line, before anything runs.

Right now parseRunnerArgs with no arguments leaves frames at -1, and the current test checks exactly that, so the runner can go on without a bound. The runner tests start tumblebout-headless through std::system with nothing watching the clock. A run that blocks on a FIFO therefore hangs the whole test binary instead of failing. The first thing I do in the fixture is put `timeout 60` in front of the program in run(). A hang then comes back as status 124 and shows up as a plain wrong exit code, and I update the comment on run() to say so.

Next, --frames becomes required. The runner's job is to stop after a known count, and an unbounded default is how a bad script turns into a stuck CI job. With a count always present, a --dump or --shot frame beyond it can be checked while parsing. The messages are "--frames is needed: the number of frames to run" and "--dump 11:x.json: after the last frame, 10". The --shot=9:x.png case goes before --frames=8 on purpose, because the check has to run after all arguments are read and not in argument order. The frames check also comes before the script is touched, so "--input missing.txt" alone now reports the missing --frames, and a missing file is only reported once --frames is given.

For the script, the runner should open it only if it is a regular file, stat it, and refuse anything over 64 MiB before reading it. That stops a FIFO from blocking the open or the read, and a sparse file made with resize_file tests the size limit without using disk. Error lines echo user words, such as an unknown key in a script, so control bytes are escaped as \x1b and the like. fail() applies that to every message, so the result stays one line. A --data folder that does not exist, and a --dir that cannot be entered, each get a named message instead of a failure somewhere later. After all the refusal cases, no prefs.tbt may exist in the folder, which shows the game never started.

Scheduling: each "tap" makes a press on its frame and a release on the next. The parser should return events already sorted, so the runner only appends while scheduling. The present scheme moves later releases along on every insert, which gets quadratic with many taps on one frame. The test pins the order down. Events are sorted by frame, events on the same frame keep the order they were written in, releases fall on frame+1 among the others, and a "type" event has key 0.

Two behaviours also need pinning. Without --start-ms, the virtual clock should start from the system's counter, as the game's own clock does. Two identical runs to frame 130 should then reach a match screen and give different dumps, which is the counterpart of the existing same-arguments test. Also, FIFOs placed at the game's image, font, sound, music, prefs and scores paths must not hang a three-frame run. This probably depends on the loaders and the score and prefs code opening regular files only, and those need a look on their side.

The tests need sys/stat.h for mkfifo. The old BadArgumentExitsTwoWithOneLine test becomes a table of (args, exact stderr line) pairs, each expecting exit 2. That covers the old cases plus the FIFO, size, escape, data-folder, late-dump and dir cases.